The browser screen's controller is still built and started by the application's browser composition object, not by the composition root that already owns the other screens. Because of that, the application's commands (address entry, back, forward, reload, stop or cancel, home, frame list, Ctrl+L search) and the extern-URL check on hand-over all reach the browser through that composition. The browser controller should be made, started and handed out by the composition root, the same way the local-media and settings controllers are, so that all screens are wired from one place.

Today OrbelleApplication holds browser_, a BrowserComposition. openMainWindow calls browser_->start(). Every browser command in browserCommands, and the Browser case of takeHandedOver, checks browser_ and then calls through browser_->controller(). The local-media case in the same switch already asks root_->localMedia(), and settings comes from root_->settingsController(). The browser is the odd one out, because its controller lives inside the composition and not in the root. The root's header is gaining a BrowserScreen edge struct. It carries the view, the main web view, the toast, the content-rule store, the popup factory, the external opener and the rest, so the root can build that controller itself.

In this file I want the browser's controller to come from the root. I'll use root_->browserController(), which returns null until the screen exists, and keep the same "only once the browser exists" guard. Each lambda but the last will fetch the pointer once into a local and return early when it is null. The Ctrl+L command still needs mainWindow_ as well. Starting moves to root_->startBrowserScreen(). I keep browser_ for now, because the bookmarks button, the page and websiteData() still come from it. The last command still checks browser_ and is left for later. That means the composition must no longer create or start its own controller. It must instead hand the root its screen edges, probably through attachBrowserScreen, before startBrowserScreen runs. I need to check that ordering inside the BrowserComposition constructor.

A test should pin down a few things. Each command is a no-op before the main window opens. Ctrl+L shows the Browser page, closes the menu and calls search. Stop calls cancel when the text field is shown and stop otherwise. Handing over to Page::Browser reaches checkExternUrl exactly once, on the root's controller.